The engine is tested for newer opens that arrive while a later page's render copies streams back to back, but only on fast local reads. On a slow medium an open can land inside the very read it was meant for, so the gate meets it at a later question. That is the case where the engine might abort at a refused copy, or where the stopped render might keep reading the file. I want a test covering that: an open sent at each read from a few before the first copy through the last, on a slowed file. Each send must be answered, no further reads of the file may follow, and the process must exit normally.

Today the interposed pread counts reads and bytes of one file, picked by inode through g_counted_file, and logs offsets. It never delays anything. The crafted-layout test, StopsAroundCraftedStreamLayouts, lays out each row inline inside its loop body. It picks a copy size from kLines, pads so refills and back-to-back copies land where they should, and works out the reads the unstopped render must make. Then it hands all of that to stop_keyword_line_row. Because the layout logic is buried in that one test, no other test can reuse it.

What's missing is timing. When reads come back instantly, a newer open sent at read k reaches the gate at the question right after it. On a slow medium the open is sent while read k is still in flight, so the gate sees it one question later. For rows where the copies run back to back with no read between, that later question can be a copy. A copy that is refused there is exactly what could send the engine to its abort. I want to reproduce that by making reads of the test file slow, without changing the engine.

To get there I add a second inode, g_slow_file, and a rate, g_slow_rate, both read inside pread. When either the counted inode or the slow inode is set, pread does a single fstat. If the inode matches the slow one, it sleeps count divided by the rate seconds. Sleeping in the interposer is more honest than a real slow filesystem and much easier to set up in CI. It also applies only to the one file, so sample.pdf, the target of the newer open, stays fast. I only touch the slow globals inside a forked child, so the parent and the other tests never sleep.

I pull the row layout out into lay_crafted_row. It fills a LaidRow with the copy pointer, the contents and must_read, and the old test calls it under ASSERT_NO_FATAL_FAILURE. The helper's ASSERTs have to keep stopping the caller, which is why it returns through an out-parameter and not a value. must_read is cleared at the start so a reused LaidRow can't carry reads over from an earlier row.

The new test goes over the CopiesBackToBack rows. For each one it builds the linearized copy and does an unstopped render of page 2 under reads_during to get the real read sequence. It then locates must_read inside that sequence with std::search, counting from 1 the way send_during_later_page does. If the sequence isn't found, first_copy ends up past the end and the ASSERT_LE fails with a clear message. From max(1, first_copy − 3) up to last_copy = first_copy + copies_before, it forks one child per k and runs them side by side, since they spend their time sleeping on reads, not computing. Each child exits with a code. Answered means the answer starts with "opened 4 ", the stopped result is either "failed: " plus kStoppedRender or a whole "image 300x", and reads_after_send is at most 1. ReadOn means the answer and stopped result were right but reads_after_send exceeded 1. NotAnswered covers everything else. The parent waits on every child. A death by signal is recorded as a failure and counted rather than asserted, so the other children still get reaped. Afterwards the file is unlinked and the totals are printed.

Edge cases I still need to check: fflush before each fork, so buffered output isn't printed twice, and _exit in the child, so gtest teardown doesn't run there. I also need to confirm that send_during_later_page honours reads_after_send in this slowed setting. The rate is 0.5 MB/s, about 2 µs per byte, so I should check that the total sleep per child stays reasonable for the largest kLines copy.